Two things in the platform layer need fixing. Hot-tracked and highlighted text takes a fixed colour, and on some themes it can hardly be read: dark blue on dark grey, yellow on light grey. It should stay the wanted colour where that already reads. Otherwise it should be the nearest shade that reads on every background it sits on, or plain black or white if no shade does. Separately, printing starts on the print queue's default paper (Letter) even for a German operator. It should start on the paper of the operator's paper locale, and use the system's paper setting when the locale is C or POSIX.

Today the hover and highlight colour is probably taken as it is, from the palette or a constant, with no check against what it is drawn on. The print path probably hands the queue's default page size to the dialog, and the test queue "Protokolldrucker" reports Letter. Both are small decisions with outside inputs: a set of background colours, and a locale name plus a papersize file. I want them as plain functions in the platform layer that I can test without a widget or a printer. The widgets and the print form then only call them.

For readability I use the WCAG contrast ratio: relative luminance of each colour, (lighter + 0.05) / (darker + 0.05). It has to be symmetric and give 21 for black on white and 1 for a colour against itself. The threshold is 4.5. The boundary cases pin the formula exactly: #767676 on white is 4.54 and passes, #777777 is 4.48 and fails. The test compares the ratio rounded to two decimals so floating noise does not matter.

The chooser keeps the wanted colour when it already reads. Otherwise it moves the lightness while holding the HSL hue, because a lighter or darker blue still looks like the same cue, and a different hue does not. It must read on every background at once, since the same text can sit on a window colour and an alternate row colour. Two cases show this: #15539e on #353535 and #434343, and #ffd700 on #efefef. When the backgrounds include black, grey and white, no lightness of any hue reaches 4.5 on all of them. So the chooser falls back to black or white rather than looping or returning something unreadable. The test checks the worst ratio across all backgrounds, then checks either that the colour is unchanged or that the hue is unchanged.

For paper, the locale name is passed in explicitly, and so is the path of the system papersize file, normally /etc/papersize. That way the test can point at a temporary file instead of calling setlocale globally. A real locale such as de_DE.UTF-8 or en_US.UTF-8 decides on its own and ignores the file: German gives A4 even when the file says letter. C, C.UTF-8, POSIX and a locale that is not installed carry no paper of their own, so they defer to the file. In the file I skip comment lines and blank lines, trim whitespace, and match names like a4, a5, letter and legal case-insensitively. An unknown name or a missing file gives no value, so the caller keeps whatever the queue offers. The function returns an optional page size, and the test compares its key.

Beyond the platform function, the print form has to apply the chosen size before it opens the dialog, and only if the queue supports that size. The paper must also survive the dialog: if the operator opens the properties and takes what they show, the printer gets the locale's paper; if they pick Letter there, Letter wins. That belongs in the print tests, which switch LC_PAPER and read the PostScript page box: "595 842" for A4 and "612 792" for Letter.

The platform tests therefore pin down the contrast numbers, the three shapes of readable-colour answer, and the paper table: locale over file, C-like locales use the file, comments and whitespace are handled, and no answer comes from a missing file or an unknown name. The new test code needs the headers for the two helpers, plus QFile and QTemporaryDir.